The out-of-memory test for lom-find is unreliable because each run inherits whatever cache earlier runs left behind. When a word cache is already present, the search maps it and uses almost none of the memory the test's limits are supposed to press on, so the test can miss the failure it checks for. Each run should start from an empty cache of its own. The test should also accept the message the program gives when it runs out of memory while reading the dictionary.

RunShell currently builds a command line that sets FIND to LOM_FIND and sends stderr to a temp file. It does not touch the cache location. So lom-find probably uses the user's normal cache folder, and a cache left from an earlier run gets mapped rather than built. Mapping costs little heap, and the ulimit -d 12000 run may then never hit the limit at all. To stop that, I give each run its own cache folder under MakeTempPath("cache"). I remove it with rm -rf before the command and point XDG_CACHE_HOME at it. That forces the words to be built in memory. I pick this over deleting the user's real cache because the test should not reach outside its own temp space. It also relies on lom-find probably honouring XDG_CACHE_HOME, which I still need to check.

Once the words are built in memory, memory can also run out while the dictionary is being read, not only during the search. That path probably reports something like "lom-find: <dir>/words.qdx: cannot be read: out of memory", with words.qdx sitting next to the binary. So the outOfMemory predicate needs a third case, an exact match. I build the path from std::filesystem::path(LOM_FIND).parent_path() / "words.qdx", which needs the filesystem include. I still need to confirm that the program prints that path string exactly that way.

I also pull the single-line check, a trailing newline being the only newline, into a small oneLine lambda so it reads clearly next to the new case. The plain "out of memory" message and the "search stopped after" prefix stay accepted. The test still expects exit status 2 and still skips under sanitizers. What it pins down is that a starved run always fails with one of these three one-line messages and never passes quietly because of a stale cache.